When an edited mapping holds a text the format cannot carry, such as a source id containing a control character like BEL, the editable document refuses to render it. Its error message should be the same one the plain writer gives for that mapping. Today the wording of the refusal is built only inside the writer's validation code, so the in-place edit path cannot easily report the same thing. I want both paths to describe a bad source id or classified id with identical text, so users get one consistent diagnosis whichever way they save.

Right now `textProblem` sits near the top of this file next to `nulReferenceOffset`, and is probably file-local. It checks UTF-8 validity first and then XML 1.0 representability, reporting the byte offset within the value. `relationProblem` calls it for every source id and every classified id. The descriptive label ("<relation> source id", or "classified id of <relation> source '<source>'") is built with `joined` before each call, even though almost every text is fine. Separately, `XmlDocument::boTextStorable` carries its own copy of the same two-offset check.

I'll move `textProblem` out beside `nonXmlCharOffset` and declare it in the header. Next to it go a free `boTextStorable` and two small wrappers, `sourceIdProblem` and `classifiedIdProblem`, which own the label wording. The editable-document code can then produce exactly the writer's message from the relation name, source and id it already has, without reconstructing the strings. I could have exposed only `textProblem` and let callers assemble the labels, but then the wording would live in two places and drift. The wrappers also run the cheap `boTextStorable` check first and only build the label when the text is bad, which removes the per-id allocation from the common path. The order of checks must stay UTF-8 first, because `nonXmlCharOffset` expects valid UTF-8.

Beyond this file, the header needs the new declarations, and `XmlDocument::boTextStorable` should just forward to `format::boTextStorable` so there is one definition. The edit planner probably needs to call the wrappers when it validates changed source ids. That still needs a look. The test should render a mapping with source id "bell\x07" through the editable document and expect failure with the output untouched and the mapping unchanged. It should also write the same mapping with a plain `XmlDocument` and require the two `errorGet()` strings to be equal, rather than matching a fragment of the message.